The staged install tree is not ready for packaging. Installed files can still point at the default addresses of a web site that does not exist. The copyright file names licences without giving their text, and the installed programs keep the compiler's comment section. The Debian changelog is either missing or is not byte-for-byte the same on every build. I want the installed tree to mention only the homepage and screenshot addresses the build was configured with. The copyright file should be complete and machine-readable, and the programs should be clean. When a maintainer is set through COURSE_MAINTAINER or DEBEMAIL, a reproducible changelog signed by that maintainer should be installed. Tests should keep all of this from regressing.

The StagedInstall fixture already installs into a scratch root. It gives me path() to reach files under it, run() to call external tools, hasTool() to check they exist, and kPrograms as the list of installed programs. The existing tests, such as the manual-page check, inspect the installed result rather than the build scripts. I want to follow that pattern. What a distribution lints is the installed tree, so that is what I should pin down.

The metainfo file under share/metainfo, named from APP_PREFIX, is where a stale homepage or screenshot address would show first. HOMEPAGE_URL and SCREENSHOT_URL can be empty, so the test branches on that. With no homepage there must be no url element. Otherwise the homepage element must carry exactly the configured value. Every image element must start with the screenshot prefix, and there must be one image per program in kPrograms. The screenshots block must exist exactly when a prefix is configured. I then walk every installed file with QDirIterator, pull out hosts with a simple regular expression, and flag any host that is not taken from the configured addresses. The SVG namespace host is the one fixed exception. I also flag a "@localhost" mail address or the "qmcourse" placeholder name. Two places legitimately carry foreign addresses: the licence texts in the copyright file and the vendor name tables inside the fonts under DATA_SUBDIR. Those I skip instead of listing hosts one by one. Reading files as Latin-1 lets binaries pass through without decoding errors.

For the copyright file, I check that the first line is the format header. I then split it into paragraphs on blank lines and find each paragraph's License field. A Files paragraph records the licence and whether continuation lines follow it, meaning text is inline. A stand-alone License paragraph with text defines that licence. The subtle case is "X with Y". The exception's text does not provide the text of X, so X must be defined on its own. Inline text counts only when there is no exception. The first Files paragraph must be GPL-3.0-or-later, and both font families need their own Files entries under usr/.

The programs check uses readelf -S. It skips when binutils is absent, since that is optional on build hosts. Besides requiring that no .comment section appears, it requires .text. That guards against readelf printing something unexpected and the negative check passing by accident.

For the changelog, PACKAGE_MAINTAINER decides the outcome. When it is empty, no changelog.Debian.gz may exist, and the test skips with a message naming the variables to set. Otherwise I read the gzip header directly. The magic bytes must be at the start, the file-name flag (0x08 in byte 3) must be clear, and the four time-stamp bytes at offsets 4 to 7 must be zero. The decompressed text must start with the package name and PACKAGE_VERSION. It must also contain the trailer line with the maintainer followed by two spaces, the date separator.

Other parts of the build have to change for these tests to pass. The test target probably needs HOMEPAGE_URL, SCREENSHOT_URL, PACKAGE_MAINTAINER, PACKAGE_VERSION, DATA_SUBDIR and APP_PREFIX passed in as definitions. The metainfo and copyright generation, the stripping of .comment at install time, and compression with gzip -n all still need a look in the build files. So does any remaining default placeholder address in the data files.